The `{appAdId}` global variable always resolves as not found, even after the app configuration has supplied an ad id. Templates that use it currently get nothing. It should resolve to the configured ad id once one is known, and stay unresolved before that.

Right now `appAdId` is registered in `defaultBuiltIns()` with `Timing::cached` and the `nothing()` provider. So `GVM::value("{appAdId}")` returns `notFound()` no matter what the configuration holds. The value already exists in `Config::idAd()`. It is an `int64_t`, and -1 means no id has arrived yet. I'll swap `nothing()` for a lambda that reads `Config::idAd()`. It returns `std::nullopt` for -1, otherwise the number as a `QString`. The manager's source file needs to include `Model/Config/Config.h`.

I'm keeping `Timing::cached` to match the other app-level built-ins. That has a consequence a test should pin down. The first real id gets cached, so a later `Config::setIdAd(7)` still reads as "42". A lookup before any id exists must not lock in `notFound()`, though. Otherwise the value could never appear. That probably means the cache stores only resolved values, which I need to confirm. The new test resets `Config` at the start and again at the end so it doesn't leak state into other tests.